Set scans (finding the next unit from a unit set) are slow when stops are close together. A caller that restarts a scan just after a stop often hits the next stop soon. The scan currently jumps straight into its 32-units-a-step loop, and on such text that costs more than it saves. Set scans should find nearby stops cheaply while keeping wide-step speed on long runs with no hit. Results must not change. Pair scans stop much more rarely and should keep starting wide. The SSE2 and AVX scan files should behave the same way.

Today ScanSetWords builds its TMemberLanes and goes straight into the four-block loop. That loop loads 32 units, ORs the hits, and branches once. Only after it do single blocks and a scalar loop run. ScanSetBytes runs its two-byte-block loop, also 32 units a step, and then hands what is left to ScanSetWords. The pair scans follow the same shape: ScanPairWords takes two blocks packed together, then single blocks, then scalar. ScanPairBytes falls back to ScanPairWords.

The cost comes from how callers use these functions. A scan restarted right after a stop often stops again within a few dozen units. Each wide step loads and tests a full 32 units, and after the branch fires it still has to work out which block and lane hit, so a short distance to the next stop pays the full wide cost. Scanning one block at a time for the first stretch finds a near stop with far less work and costs little when there is none. I will give set scans a lead-in of LeadInBlocks (eight) single blocks before the wide loop. Pairs need both units at the right distance, so they stop far less often and keep starting wide.

To avoid copying the single-block loop three times, I will pull it into SetBlocks and PairBlocks. Each takes p by reference, runs up to a given number of blocks within end, and returns the first hit or null with p moved past the blocks it passed. The lead-in calls SetBlocks with LeadInBlocks. The tails call it with MaxScanBlocks, a count larger than any tail can reach, and then do the scalar loop; I will wrap that as SetTail and PairTail. The code invites a shortcut here: ScanSetBytes falling back to ScanSetWords. Once ScanSetWords has a lead-in, that fallback would run a pointless second lead-in on the leftover units. So ScanSetBytes will build a TMemberLanes for its own lead-in and reuse those lanes for SetTail. ScanPairBytes will go straight to PairTail with its own member lanes instead of calling ScanPairWords. That also skips the one packed two-block step ScanPairWords might still have taken on what remains, which is harmless for the result.

Several edge cases matter. If fewer than BlockUnits units remain, the lead-in does nothing and control falls through to the wide loop's bound and then the tail. The lead-in must check end on every block, so a short text ends in the tail and never reads past end. For pairs, the block loop's bound stays BlockUnits plus distance, and the scalar loop's bound stays end - p > distance. I will move the comment about the second block ending by end onto PairBlocks.

The AVX file needs the same behaviour. Its ScanSetWords should get an eight-block SSE lead-in with 128-bit lanes. The wide loop moves into a function that ScanSetBytes can continue into without a second lead-in. That lead-in has to halve the movemask bit index, because each 16-bit lane gives two bits. Both files should agree on LeadInBlocks.

Tests should compare every scan against a scalar reference. They should place a single hit at each position across the first eight blocks, at the boundary where the lead-in ends and the wide loop begins, and in each tail region. They should also cover texts shorter than one block, texts with no hit (the result must be end), and dense stops. For pairs they should cover distances that push the second block to the very end of the text, for both the words and bytes variants.